The test helpers that insert Player rows are hard to read and hard to extend. Each test calls AddPlayer with a long run of positional arguments such as overall, position, year, NBA flag, potential and GPA. A reader cannot tell what "0, 99, 1.0" means, and setting one late column forces every earlier default to be spelled out. League-world setup also takes an extra leagues argument on every call. Tests should name only the fields they care about, so each fixture is self-explanatory and adding new columns does not ripple through existing calls.

Right now the early-entry and record-book tests call CopyLeagueWorld(t, kSomeLeagues), and the early-entry test seeds players with AddPlayer(db, school, overall, position, year, nbaFlag, potential, gpa). The recruit-ranking and team-ratings tests do the same. The engine test support also has its own AddPlayer that writes a huge INSERT with a matching thirty-odd-slot parameter list. The trouble is positional defaults. The call for seventyFive has to pass 1 for position, "Junior" for year and 0 for the flag just to reach potential 99 and GPA 1.0. The engine helper's value list is easy to misalign with its column list.

I want one fluent row builder shared by the tests. It starts from a school and has named setters for the common fields (Overall, Position, Year, Id, Name), a generic Set(column, value) for everything else, and Insert(db) returning the id. The engine helper then becomes a Set over a table of column/value pairs instead of a parallel list. I prefer this to adding more overloads or a struct of optional fields, because Set keeps any column reachable without the helper growing.

Defaults have to reproduce the old AddPlayer ones, or existing expectations move. Where AddPlayer took the default position 1 or year "Junior", the converted calls simply omit them, so the builder's defaults probably need to be position 1 and year "Junior". That still needs a check against the old helper. Unset columns like NBAFlag, Potential and GPA should also land on the same values as before. CopyLeagueWorld now takes just the Game, so its definition and every caller change together, and the league selection it used to receive presumably becomes its built-in behaviour. The existing tests are the pin: FlagEarlyEntries still returning 1 + 2 + 5 for South, and the ratings sums such as 390 and 373 holding, would show that rows are inserted identically.